Today the parameter controls on the editor's parameters tab can be used even when the instrument is not connected, or when it is connected but its current settings have not yet been read back. That lets a user send values based on stale or default state. The controls should be usable only while connected with the settings read. Otherwise the tab should say why they are off: not connected, reading, or settings not read. The firmware tab must stay usable throughout.

At present the editor window's setConnected only updates the connect lamp's toggle state and the "Connected"/"NOT Connected" label. Nothing ties the parameters tab to the link or to whether settings were fetched, so the controls are always live. I want the window to own a small three-value state for the settings on the current link: not read, reading, or read. It also needs to remember the connection it last showed. One private update routine then maps the pair onto the parameters tab's editing mode. Not connected wins over everything. Connected and read means enabled. Otherwise the mode is reading or not read. I put the state in the window, not in each control, because the window already sees both inputs.

There are edge cases. A change of link must forget a previous read, but a repeated setConnected(true) must not. So I reset only when the value actually differs from what was shown. Marking settings read while disconnected must still leave the tab in the not-connected mode. The constructor must apply the initial mode. A test should walk these transitions and check the notice text and the enabled count of the controls. It should also check that the firmware updater and the connect lamp stay enabled.